Every keystroke in a weight box redraws the whole main-window graph: the clear, the label room, the border, the envelope, the scales and the arrows. Typing should redraw only the parts that move. The window must still show exactly what the full drawing produces, pixel for pixel.

Right now each PainterSurface drawing call (Line, Box, FilledBox, Circle, DrawText) opens its own QPainter on image_ with no clip. The only way to change the surface is to clear it and paint everything again. A graph cache that keeps the still layers as images needs three things from the surface. It has to swap in a whole kept image, which SetImage does. It has to restore the pixels of one region from a kept image, which CopyRegionFrom does. And it has to confine new drawing to that same region, which SetClip and ClearClip do, so the scales under the marker can be redrawn without touching the rest.

The risk is a mismatch of sub-pixels. Twips convert to fractional device pixels. So DeviceRect rounds outward to whole pixels and intersects the result with image_.rect(). The clip is stored in logical pixels (device divided by the ratio), so the copied region and the clip cover the same pixels. Begin applies the clip only when clip_ is not empty. CopyRegionFrom copies with a memcpy per scanline at 4 bytes per pixel. It returns early if the size or format differs, or if the rect is empty. That assumes a 32-bit format, which probably still needs a check. The test compares the window's image with a fresh full drawing after a keystroke, an off-scale CG, a change of aircraft, an edited envelope and a resize.